The playback settings test checks what it reads one field at a time. A field that is added later, or that the check forgets, can slip through unnoticed. The test should compare the complete settings read from the file against the complete expected settings in a single check.

Today the good-values test reads the `[playback]` section into a `PlaybackSettings` named `s`. It then checks six members separately: device, volume, monitor, monitor_volume, fade_out_ms and overlap. If anyone adds a member to the struct, this test still passes even when the parser never fills that member. Comparing whole values closes that gap. I'll build the expected value with brace initialisation: `"Out: default"`, 1, `"Out: monitor"`, 25, 5000, true. That relies on the struct's member order matching this sequence, which I still need to confirm against the declaration.

Two things have to hold first. `PlaybackSettings` must support `==`, probably as a defaulted comparison. It must also stay an aggregate so the braced form compiles. The braced expression needs parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. Without a printer, a failure probably shows raw bytes rather than field values, so a readable print may be worth adding. The `read_slot_loop` checks stay as they are, including slot 141 reading false.